When two workstations edit the same household's members, a clerk can change or delete the wrong person. The list on screen identifies a member only by row number, and another workstation may have added, moved or deleted members meanwhile. A change or deletion should go ahead only if that row still holds the person the clerk picked. Otherwise nothing should change, and the clerk should see a clear message that the list changed and must be reloaded.

Right now ChangeMember and DeleteMember take a bare row number, `rand`. They open a transaction and act on whatever sits at that row in Cap1 for the household and year. The row numbers stay consecutive and shift whenever someone adds, moves or deletes a member, so a row picked on one workstation can point at a different person by the time the clerk confirms.

I'll pass what the clerk saw instead: the row plus the name fields and CNP, captured from the Member shown in the list. Inside the same transaction, before anything else, I re-read NUME, INIT, PRENUME and CNP at that row and compare them. If the row is missing or any field differs, I throw SqlError with a fixed Romanian message, so the transaction rolls back and nothing is written. Checking inside the transaction matters, because a check done before it could go stale at once. Comparing against names rather than some other key fits, because those are the fields the clerk actually sees. The same check also confirms the household still exists, and AddMember gets that existence check too, so a deleted household never gains a member.

The page code that calls these methods must now pass the selected Member, and on this error it should probably reload the list; that still needs a look. The existing tests switch to building the reference from the current row. New tests should cover two cases. One is a list altered through a second store, after which change and delete both throw and leave a database snapshot unchanged. The other is adding to a deleted household, which must be refused.